Today a guest can join a waiting host only by knowing its address, because nothing on the local network announces a game. Guests searching the local network should find a host while it waits for a guest, and their search datagrams must never reach ENet or count against anyone.

Today the door's datagram hook, door_intercept, only asks whether a datagram belongs to the door's socket and then hands it to admit, which decides whether ENet may see it. A search probe from a guest would go through admit like any other stranger's datagram. That is wrong, because a probe is not ENet traffic. I want the door to own an optional Beacon pointer that it does not own in the memory sense. The waiting code sets it with set_beacon while it waits and clears it from a scope guard, so an early return or a throw cannot leave a dangling Beacon behind. The hook tests is_probe before admit. With a beacon set, it answers through the host's socket. With none set, it drops the probe.

Either way it returns 1, so ENet never parses the probe. That is why the hook is the place for this, rather than a second socket. This header only gains the include for net/discovery.h, the setter and the member, which defaults to nullptr. Tests should pin down that a probe gets a reply only while a beacon is set, that it is never delivered to ENet, and that ordinary datagrams still go through admit.